The recheck CLI test carries its own helper for turning the printed ISO 8601 capture times into epoch seconds. Other tests parse the same timestamps with a separate millisecond helper of their own. The parsing should live in one place, shared by the tests. The recheck test's check that captures lie the expected number of days apart should keep holding under the shared parsing.

The recheck test has its own EpochSeconds. It reads the date and time with std::get_time, then reads the rest of the stream as a double fraction, which picks up ".123" as 0.123. It returns timegm plus that fraction. Another test file defines UtcMs separately. UtcMs parses the same "%Y-%m-%dT%H:%M:%S" prefix, skips one character, and reads the milliseconds as an integer. Two parsers for one format can drift apart. So I'm moving UtcMs into the shared test helper header as an inline function, next to the CellBench, SortedBatch and CellName helpers, and dropping EpochSeconds along with the ctime, iomanip and sstream includes this file only needed for it. The shared header probably has to provide those includes itself now, and that still needs a look.

Because UtcMs returns milliseconds, the comparison has to change units. The expected gap becomes Days * 86400e3, and the tolerance becomes 120e3, which is the same 120 seconds as before. UtcMs returns long long, so the difference between two times is exact, and EXPECT_NEAR converts it to double. Timestamps always carry three-digit milliseconds, so ignoring one character before reading them is safe for what the CLI prints. The test should still pin down that each recheck's time lies Days after its sort time, within two minutes.